Production log rows are numbered from the tested-drive total, so a drive that is logged but not counted (stopped or timed out) leaves the total behind. The next round then reuses row numbers, and this carries across restarts too. Row numbers should continue after the last one given and never repeat. Resetting the yield should number rows from 1 again, and the yield file should keep that last number.

Today the production log writer numbers each connected port's row as the run's testedTotalAtStart plus a running count. The total only counts drives that were counted, so stopped or timed-out rounds hand out numbers that the next round hands out again. The yield file (QXSSD.log) holds only TotalTestCount and NumberOfPass, so nothing on disk remembers how far numbering got. I want the yield file to carry a LastRowNumber key beside the counters, with a load and a save for it that each leave the other keys alone. SaveYield must keep an existing LastRowNumber. ResetYield must write it back to 0 so numbering restarts at 1. A file without the key reads as 0.

The writer then starts from the largest of the tested total, the stored number and any number it could not save this session. It saves the new last number before writing rows, so a station that ends mid-write never reuses them. If the save fails, I keep the number in memory and report the file as unwritten, but still write the rows. This yield-file test should pin down the exact bytes in each state: after a separate save, after SaveYield keeps the key, and after reset writes 0. It should also check that reading back gives the stored value, or 0 when the key is missing.